Every place in the CFM packet handlers that throws away or rejects a packet repeats the same two steps: write a drop trace carrying the record's packet id, a label and the offending value, then bump the matching packet counter. The two are written separately each time, so they can drift apart: a trace without its counter, a counter without its trace, or a wrong packet id. I want each drop to be recorded in one step that keeps the trace and counter together. Trace levels, labels, values and control flow should stay as they are.

In the linktrace state machine, each reject in handlePkt calls CFM_DROP_TRACE with trace(), a level, record.pktId(), a label and a value, then returns record.incrPktCounter with an error counter. The same happens for a too-short PDU, a non-unicast original or target MAC, and a zero TTL. answerPkt and forwardLTM do it on the received record `rx` before returning nullptr or false. The short egress-identifier TLV case uses level 7 and a debug counter, and it does not return: it deletes the TLV and carries on. The loopback and continuity-check state machines use the same pattern.

The problem is duplication, not a wrong result. Each site has to name the packet id itself, repeat the level, and remember the counter, and nothing ties the trace to the counter. I want a single member on PktMetaData, something like `drop(trace, counter, label, value, level)`. It would read pktId from the record itself, emit the trace, and increment the counter. Level 5 is the default and 7 is passed explicitly where the trace used level 7. The record already owns both the id and the counters, so a method on it is the natural home. A bigger macro that also did the increment would still need the caller to pass pktId. It would also hide the counter bump inside preprocessor text. A member function can't pass the wrong record's id, and it reads like an ordinary call.

The values differ in type: a byte count, EthAddr, the TTL byte, a uint16 length, a std::string for the frame-size comparison, and relay.egress. So the value parameter has to be a template. The new method should probably expand to the existing CFM_DROP_TRACE internally so the trace output keeps exactly what the macro produced today. I need to check that narrow integer values such as the TTL byte keep the same formatting when they pass through a templated parameter instead of straight into the macro. The label strings stay as they are, including odd ones like "pktMetaData->pkt()->offsetBytes()", because log filters may match them.

The name "drop" must not imply that processing stops. The egress-identifier TLV case in this file continues after recording, and so does the unsupported-MD-name-format case in the continuity check, which still goes on to learning. The method only records, so the early returns and the `return nullptr` or `return false` at each call site stay with the caller. handlePkt returns void and today returns the result of incrPktCounter, so the new method should also return void and `return record.drop(...)` still compiles.

I'll add the method to PktMetaData and convert every CFM_DROP_TRACE plus incrPktCounter pair. That covers linktrace, loopback, and continuity check, including checkedMaName, which takes the record by reference. Then I'll search for any remaining direct uses of the macro. Once every call site has moved, the macro could probably be used only inside the new method.

Tests should drive each reject path: zero TTL, multicast target MAC, a PDU that is too short, an oversized reply, a missing egress port, and a short egress-ID TLV. Each test should check that the right counter goes up by exactly one and that the trace is emitted at the expected level, 5 or 7, with the record's own packet id. For the egress-ID case, a test should confirm that the TLV is deleted and that the LTM is still processed after the counter bump. For answerPkt and forwardLTM, tests should confirm that nullptr and false are still returned.